The host window tests for ticks during the folder chooser and for one update per drawing pass reach their code only by injecting synthetic key-down events into the dialog's window. That ties them to keyboard routing and to the search command, neither of which they are about. A change in key handling could break or hang them for unrelated reasons. These tests should start their work from a point every dialog reaches anyway, without faked input, and still check the same things: ticks continue while the chooser runs, and a drawing pass is shown with one update before waiting.

Today `CScriptedDialog` carries five hooks: `onInit`, `onPaint`, `onTick`, `onSearch`, and a keyed `onKey`. It also has a `Push` helper that builds an `SDL_KEYDOWN` event aimed at the dialog's own window through `SDL_GetWindowID` on `Host()->NativeHandle()`. The folder-chooser test pushes Return from `onInit` and does its work in `onSearch`. That relies on Return being turned into the search command somewhere in the dialog. The drawing test pushes `x` and does its work in `onKey`. So both tests depend on how key-downs are routed, which is outside what they check.

Every dialog is painted once it is shown, and the paint override already calls `onPaint` after drawing its pattern. Starting the work from `onPaint` gets the tests into a handler with no synthetic input, no window-ID lookup, and no assumption about which key maps to search. I could keep `Push` and only change the keys, but that keeps the coupling. Running the work straight from `onInit` is wrong too, because the window may not be able to present yet, and the drawing test counts `PresentCount`. A paint handler is a real handler the host dispatches, which fits the "inside one handler" wording the drawing test's comment will use.

Once nothing uses them, I remove `onSearch`, `onKey`, the `OnKeyDown` and `OnSearchCommand` overrides, and `Push` from the scripted dialog. The class comment changes to say the pattern is shown first, so a reader knows `onPaint` runs after the pattern is drawn. The `DrawRows` comment drops "key" from "one key handler". Whether `SDL_KEYDOWN` or other SDL includes are still needed elsewhere in the file needs a check. If the base dialog loses those virtuals in another file, the overrides have to go regardless.

One edge case is that paint can fire more than once, and each time it would rerun `host::BrowseForFolder` or `DrawRows`. I need to check that each test's handler ends the dialog, or otherwise can't repeat, so counts such as `ticksWhileChoosing`, `before` and `whileDrawing` are taken from a single pass. Another is that `before` is now read after the pattern has been drawn in the same paint. The expected present counts should still hold, because the test compares against values read inside the handler, but I should confirm that. The tick limit in `OnWindowTimer` still ends a dialog that nothing ends, so a handler that never fires fails with `kTimedOut` instead of hanging.

The tests should still pin down the same behaviour. Ticks keep arriving while the folder chooser blocks, so `ticksWhileChoosing` is above zero and `chosen` holds the stub's folder. Rows drawn inside one handler do not change `PresentCount` until the handler waits, then appear with exactly one update. Rows drawn after the wait are shown when the dialog ends. None of this should depend on keyboard routing.